Two problems with the window and option defaults. At the default sizes, some plot windows are too narrow, so controls at their right edge spill past the window and get clipped. The Plott3 window, for one, needs to open wider. The default settings should give every plot window and the data plot window enough width to hold all its visible controls.

Separately, the number of result decimals is not remembered between runs. It should be saved to and read from a small options file in the same folder as the settings file, as a "Decimals=" line. Only values 5, 6 or 7 should be accepted. Anything else should fall back to 5.

The default settings text currently gives a width of 7200 to the first, third and fourth records. At that width, controls on those windows extend past the right edge. I plan to raise the first and fourth to 8100 and the third (Plott3) to 7800, leaving the other records as they are. The window test should open each plot window and the data plot window after loading an example file. It should then check that every visible direct child of the drawing area lies inside the window's rect, so any new overflow shows up with the window name, the child name and its span. The existing geometry test that expects Plott3's width to start at 7200 has to expect 7800 instead.

For decimals, I prefer not to add a line to the settings file. That file is a fixed run of comma-separated four-integer records, and an extra line of another shape would probably upset how it is parsed and written. A separate options file beside it keeps that format alone. Its path comes from the settings path's directory, or from just the bare name when there is no directory. The reader should find a "Decimals" key on any line, ignore other keys, tolerate spaces around the key and value, and accept LF or CRLF line endings or none at the end. Only a whole integer from 5 to 7 is taken. "8", "6.5", an empty value or a missing key should set ResultDecimals to 5 and return false, so a stale value never survives a bad file. The writer emits "Decimals=N" with CRLF.

The test should go through each of those inputs, starting from a store whose decimals are 7, so the reset to 5 is visible. It should round-trip 6 through WriteOptions and ReadOptions, pin the exact text, and pin the path built next to a settings file with and without a directory.